When an archive carries a magic page (the comment page shown while it opens), the driver ignores it and mounts the archive without showing anything. Users with a window should see that page before the drive appears. Without a display, the archive should still mount, and the console should just note that the page could not be shown.

Right now CQVCoreCallback::OnArchiveComment drops the comment bytes and returns S_OK, on the grounds that only the windows could show the page. The MountPrompter interface already decides per front end how every other question is asked. WindowPrompter marshals onto the GUI thread, and ConsolePrompter reports through no_display. So the clean fit is one more prompter method, ShowPage, which takes a callback that is handed the owner HWND. The callback hides the page object from the prompter and keeps HWND plumbing out of the console side. The page itself comes from JXKrnlUI.dll's QueryInterface. To load that DLL by full path, OnArchiveComment needs the executable's folder. That helper is currently a file-local program_folder(), so I am exposing it in this header as ProgramFolder() and keeping its trailing-backslash behaviour.

Edge cases: an empty or null comment, and a missing DLL or entry point. The DLL is not unloaded after use, because its windows may still have deferred work. ConsolePrompter::ShowPage must return false, and the window version returns true only when on_gui's result equals 1. A test should check that the console path reports the page via no_display and that an empty comment leaves mounting untouched.